The port watch always polls once a second, a fixed value that no caller can change. Tests that must show nothing changed therefore wait over a second each. I want the poll period set per watch, still one second by default, so tests can run much faster.

Today neither platform's sensor knows its own period. The Windows `CPortSensor` waits on its manual-reset wake event in `Next` with a timeout read straight from `CPortWatch::kPollPeriod`. The Linux sensor uses the same constant to schedule `m_NextPoll` in `Open`, `Next` and `Rewatch`. So the test has to allow 1200ms to show that touching names outside the chain does not count as a change. Making the constant settable through some global would let one test affect every other watch. So I'll give each watch its own period instead. `CPortWatch` takes it in an explicit constructor that defaults to `kPollPeriod`, and `Begin` passes it to the sensor.

On Windows the sensor keeps the period as a const member, and `Next` casts it to DWORD for `WaitForSingleObject`. With that, the Windows source no longer needs `PortWatch.h`. Both sensor headers and both constructors need the new parameter. The test should build its watches with a short period such as 50ms and expect a timeout within a few periods after unrelated writes. It should still see each real step of the chain as a change, with the long guard kept against hangs.